The test sources do not follow one consistent layout. Long EXPECT_EQ comparisons built by chaining strings are wrapped by hand. In some places the concatenation operator sits at the end of a line, and continuation lines are indented unevenly. In the help tests, some expectations run past the line width the rest of the project keeps to. Reformatting across the tree should make these tests look the same as the other test and driver files. Nothing the tests check should change, so that later edits only show real differences and reviews stay focused on behaviour.

In the help tests, the expected outputs of ListOfMnemonicsThreePerLine, ExplanationOfOneMnemonic and HelpFileEndingTooEarly are long concatenations. They join the header text, the row and ecrit helpers, shown(...) lines, echo("AIDE *") and end9, and each line of the expression but the last ends with a trailing plus. Some of those lines are wider than the limit the formatter applies elsewhere. The other test files are being reflowed in the same pass: the messages tests, the trace headers table and the driver setup structs. Their new layout puts binary operators at the start of the continuation line, wraps the arguments at a narrower width, and aligns trailing comments. The help tests need the same treatment, or they stay the odd ones out.

I am not hand-editing a different style into this file. I am letting the shared formatter settings decide the layout, the same ones the other files now follow. In this file, each "+" moves to the front of its continuation line, and the rows are regrouped so each physical line fits the limit. In ExplanationOfOneMnemonic the second argument no longer fits after "out,". It starts on its own line, aligned under the opening parenthesis, and its continuation is indented one further step.

The only risk is changing a string or the order of the pieces while rewrapping. I have to make sure every literal stays byte for byte the same, including the spaces in "   LISTE DES COMMANDES : \n" and the final "TAPER : AIDE <MNEMONIQUE>\n". The order of the rows must also stay the same, since EXPECT_EQ compares the whole output. No new test is needed. The existing help tests have to pass unchanged, and running the formatter again should leave the file as it is.